The fake print system used in tests can be destroyed while one of its questions is still running on another thread. This happens when the code under test gives up on a slow or held call and the test then ends. The leftover listPrinters, openPrinter or submitJob call keeps running against an object that is already gone, or against a print system that has already been uninstalled. The fake should outlive every question put to it, so that tests which abandon a held call tear down cleanly instead of crashing or behaving unpredictably.

Today each of the three entry points calls waitIfHeld first. It bumps m_waiting under m_mutex, waits up to 30 seconds on m_released for m_held to clear, and then lowers m_waiting. After that the call goes on to touch m_lookUps, m_handed, m_trouble and the printer list with no tracking at all. The destructor calls release() and then uninstalls the print system. Release wakes any waiter, but nothing makes the destructor wait for the woken call to finish its body. A call the caller has abandoned, which is a "question given up on", can still be reading members as they are torn down.

I want to count calls for their whole duration, not only while they wait. A small RAII guard does this neatly. Its constructor takes the lock, increments a new m_running alongside m_waiting, and does the held-wait. Its destructor decrements m_running and notifies a new m_idle condition variable when the count reaches zero. Each entry point declares a const guard at the top, so every return path is covered without extra bookkeeping. Extending waitIfHeld with a manual decrement at each return would be easy to get wrong, because the entry points have several early returns. The destructor then releases first, so held calls proceed, and waits on m_idle for m_running to be zero before uninstalling. The wait must come after release(), or a held call would not finish until its 30-second limit ran out. It also needs no timeout, because every call is bounded by the 30-second hold limit plus its own short work. The header gains the nested Call class, m_idle and m_running, and the class comment is updated.

A test should hold the fake, start a call on a worker thread, let the caller give up, and destroy the fake. It should check that destruction blocks until the worker returns and that nothing is touched afterward.